Two enums describe the same thing today: what a file is by its content. One lives in the tag layer and the other in the decoder layer, and AudioFileKindOf has to translate one into the other case by case. Callers such as the ReplayGain writer compare against the decoder's own "Unknown". The two lists can drift apart, and every new format has to be added twice. One shared notion of a file's format is wanted, used by tagging, decoding and the rip code alike.

At present TagFormatOf returns a TTagFormat (None, Mp3, Flac, OggVorbis, Opus, Wav, Wma), and AudioFileKindOf maps it case by case onto TAudioFileKind. That mapping renames Wma to Asf and None to Unknown. For any file the tag layer does not claim, it falls through to a check for an MP4 "ftyp" box at bytes 4–8. The only thing the decoder enum adds is Mp4. Everything else is a renaming, which costs a switch that has to be kept in step by hand.

I'll move a single enum into the output-formats header, which both sides already have reason to include. It keeps None and adds Mp4, in the order None, Mp3, Flac, OggVorbis, Opus, Wav, Wma, Mp4. AudioFileKindOf then shrinks to this: if TagFormatOf gives anything but None, return it. Otherwise do the ftyp probe and return Mp4 or None. I'm choosing a shared enum over keeping two enums with a conversion function, because the conversion is exactly the duplication I want to get rid of.

Adding Mp4 to the enum the tag layer uses means readTags and writeTags must handle it. It goes with None and returns false, since the tag layer does not know MP4. TDecodedFileIn::Open only renames its cases, and its default branch still throws for Wav, Wma and Mp4. TRip::writeReplayGain now compares against TFileFormat::None.

Other users of the old enums still need a grep. Tests should pin down four things. An MP4 file should map to Mp4. A file the tag layer claims should keep its format, with WMA now reported as Wma where it used to be Asf. An unreadable file should give None. Tagging an MP4 should fail rather than being accepted.